There is no test for stopping the program while its data disk refuses writes, as on a full or failing disk. A SIGTERM in that state must still end the program within a bounded time, with a clean exit. The sends it could not record must stay queued so that, once the disk is fixed and the program restarts, every number of the accepted job ends with exactly one row in the transaction log and no SMS goes out twice. The child-process start and stop code is also copied between the process-level tests and should be shared.

Today the killed-program test starts the program itself. It builds a QProcess with QT_QPA_PLATFORM set to offscreen and the temp directory as working directory, passes `--data` and the folder, then kills or terminates it and waits up to ProgramDeadline. The agent server test repeats almost the same QProcess setup with `--mode server`. The modem's EIM.ini is also spelled out inline as a long concatenated string. The existing tests cover SIGKILL at various moments and a SIGTERM during normal running, but not a stop while writes to disk fail.

A full disk is the interesting case for shutdown. The send path holds sending once a transaction-log commit fails, and the stop has to get through the interfaces' stop and their sends' grace without hanging on a database that cannot commit. Otherwise a supervisor waiting on SIGTERM would have to escalate to a kill. I want a test that makes that concrete.

To simulate the full disk in a separate process, the in-process approach from the transaction log test doesn't fit. That one sets RLIMIT_FSIZE on the test process itself and ignores SIGXFSZ, and I'll move it to a shared support header so it can be reused there. Here the limit must apply to the child, so I'll call `prlimit` on the child's pid. I read the current limit first, then lower only the soft limit to the present size of VexaMain.db-wal, the file every commit grows. That needs the pid, which is one more reason to put the start, stop, pid, exit code and standard error behind one small shared child-program wrapper used by both test files. The EIM.ini text for one modem goes into a shared helper too.

There are edge cases. If the limit arrives after the whole job has gone out, the test shows nothing, so it waits for at least four sends before limiting and later asserts SentCount stays below JobSize. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The program is probably set up to survive it, but that needs a look, and the test asserts the program is still running after the log message "The transaction log cannot be written" appears. The limit belongs to that process only, so the restart runs without it, which stands in for the mended disk.

For the time bound I'll add a ShutdownTime built with AnswerWithin from ten seconds, so it leaves room on a loaded machine while still being far tighter than ProgramDeadline. Terminate must succeed within it. On failure the message should carry the elapsed bound and the tail of the debug log.

The test then pins down three things. The exit code is 0, with standard error shown if it isn't. Sending stopped short of the job. After a fresh Start, ExpectEachNumberSettledOnce holds, so the numbers the stop could not record end up sent, failed or unconfirmed exactly once and nothing is resent. The existing tests switch to the wrapper unchanged in meaning. Stop now acts only when the program is running, keeping the old early return.